Today the LPA (signature policy list) is accepted when its CMS signature verifies and chains to a trusted root. That means any end-user certificate under that root can sign a list, and the list will be trusted. The list should be accepted only when it is signed by certificates the operator names in config.properties by SHA-256 fingerprint. Any other signer, or no configured fingerprints at all, should fail with a clear error that names the signer.

At present verifyLpaSignature treats the list's signature as a detached signature over lpaBytes and runs the verifier. That checks the signature and its chain, and nothing else. Anyone holding a certificate under the anchor can therefore publish a list and its signature. I am adding a private verifyLpaSigners, called after verify() and before the "OK" info log. It reads LPA_SIGNER_SHA256, takes the signer certificates from the CMS SignerInfos, and compares each one's upper-case SHA-256 hex. The check is a pin on the leaf certificate rather than on another chain constraint, because the trusted root is shared with ordinary end users.

Parsing accepts hex in either case, separated by commas or white space, and skips empty pieces. If no key is configured, nothing is accepted. Several cases throw CmsException("pades.lpa_signature.cms_error"):
- the CMS has no signers;
- a signer's certificate is not in the CMS;
- a signer's fingerprint is unpinned. This case also logs an ERROR with the subject, the fingerprint and the key name.

Tests should pin these points:
- another signer under the anchor fails, and the same signer passes once pinned;
- an empty configuration fails;
- mixed-case and mixed-separator lists pass;
- a truncated fingerprint fails;
- a list taken from a VRI entry gets the same check.